A statement today opens and locks each table file the first time it touches it, in the order it happens to meet them. Two statements can then wait on each other's locks in a circle until one times out. Each statement should lock all its tables up front, in one fixed order and each in its final mode, so this deadlock cannot happen.

Today OpenTable does everything in one call. It opens the file, waits for the lock (shared for Read, exclusive for Write), deals with a replacement left half done, and builds the table. The binding code calls it lazily from OpenBinding as names come up. The only guard is that the write target is locked first. A statement that reads two tables, or a mix of statements, can still take locks in different orders. I want the binding layer to open and lock every table itself, in one sorted order and each in its final mode, and only then turn each descriptor into a TableFile. That needs an entry point that accepts an already-locked UniqueFd, which I will call OpenLockedTable. I would rather not pass a lock order into OpenTable, because the locking and the deadline have to live in one place that sees all the tables at once.

The caller has to call NeedsRecovery under its lock first. If it returns true, the caller lets go of the lock, calls FinishLeftReplacement, and starts over. The dBase side also needs the fstat taken under the lock, so `locked` is passed through. The Paradox side ignores it. The kind dispatch mirrors OpenTable, and OpenParadoxTable becomes OpenTableFile followed by OpenLockedParadoxTable. A test should pin down two statements that touch the same two tables in opposite orders, one reading and one writing, and check that neither hits a lock-wait error. A second test should check that a table named after locking is refused as an internal error.